The diagnostic log fills with routine messages about expected situations. Examples are a video frame refused because recording has not yet reached a key frame, or the AVI stream-write failure trace. They bury real errors. Expected, routine events should be logged at a detail level so the normal log shows only what needs attention.

In AviFile::writeVideo, the early refusal when videoStarted_ is false and the frame is not a key frame goes through foundation::diag::Write. This is ordinary at the start of a recording: every non-I frame before the first key frame is dropped on purpose, so one message per frame at the normal level is noise. The AVIStreamWrite trace that prints the result code also goes through Write. Right after it, Fail reports the failure with the part path and writer_->Error(), so the raw result code is secondary information and belongs at detail level.

I am switching both calls to foundation::diag::Detail and keeping the message text the same. The "index full" message stays at Write, because it reports a real limit. The same cleanup applies elsewhere: the BackupFile destructor trace, and the old-version message in the disk's readMasterIdx. In BasicDisk::open, only rc == -2 becomes a detail, because a version probe expects that result. A test should check that a non-key frame before the start is still refused with kRefused, and that the write failure still returns kFailed.